Exact intermediates are currently capped at the same digit count as Number::kMaxDigits. So an operation asked for the most places a caller may request, such as a square root or a quotient at 50 million digits, overflows in its intermediates even though the result fits. Every operation should compute within kMaxDigits places and operands, while texts stay limited to kMaxDigits.

Right now check_exact_size compares against kMaxExactDigits, which equals Number::kMaxDigits. The text writers in this file (positional, to_scientific, to_fixed) call it to keep a text within that count. Intermediates are longer than their results: a quotient's scaled dividend is P + 2 + d, roots need two or three times P + 2, and powers need more. So at full precision they hit the same cap and raise NumberOverflowError. I am raising kMaxExactDigits to 5 (P + 2) + 1000 and giving check_exact_size a limit parameter that defaults to it.

The text functions must keep the old bound, so each of the three call sites here passes Number::kMaxDigits explicitly. Without that they would silently pick up the much larger default and allow texts of about 250 million digits. I pass it at each call site rather than adding a separate checker, because the intermediate checks keep the default. A test should show that a square root and a quotient at kMaxDigits return their whole text, and that one digit more is refused.